The highlighter fuzz target spends its first input byte on choosing the JavaScript, page or multi-language highlighter. Each input therefore tests only one highlighter, and the corpus is split three ways by a byte that has nothing to do with the text. Each input should be scanned by all three highlighters, so every interesting text is checked against all of them. The page-with-scripts setup should also come from the same place the other highlighter tests use, so the fuzzer checks the same configuration.

Today LLVMFuzzerTestOneInput returns early when the input is empty. Otherwise it uses Data[0] % 3 to pick js, html or multi from a static Highlighters struct defined locally. That struct makes html the multi highlighter's default and adds a scheme with a case-insensitive "<script[^>]*>" start and "</script>" end that hands off to js. The rest of the input goes to scanText. Because of the selector byte, a text that breaks the multi highlighter does nothing when its leading byte happens to select js. The mutator also spends effort flipping that byte rather than changing the text.

I'll drop the selector and scan the whole input with each of the three highlighters in turn. I'll also replace the local struct with the shared PageWithScripts from the highlighters' test helpers, which probably already exposes js, html and multi wired the same way. I need to confirm those member names and that its scheme uses the same start and end expressions and the same case sensitivity, so the fuzzer doesn't drift from the unit tests. It stays a function-local static, so it is built once.

An empty input no longer returns early. It simply runs scanText on an empty string for all three, and scanText must cope with that. The highlighters are reused across calls, as they already were, so scanText has to keep setting up its own starting range per text. The three pointers are of different types, so the loop's initializer list needs casts to TSynCustomHighlighter*. The header comment has to describe the new input format. Existing corpus entries lose their meaning as selectors, but each still works as text. The property under test stays the same: every line ends, and its tokens are contiguous and inside the line.